The Delta sweep and the numbers the program shows after taking a Delta disagree. The sweep reuses the samples of whatever Delta was current when it started, but the program samples a test signal anew at each Delta's own scaling-function centres and keeps details by the chosen ranking. So the curve and the Delta it marks as best are not what the user gets by picking that Delta. Each point should reproduce the program's result exactly. The best Delta should also rank by distance to the samples, treat Deltas that differ only by rounding as equal, skip NaN rows, and report how many Deltas tie.

Today `DeltaSweepInputOf` copies `KoeffOrig[0 .. 2^MaxLevel]` into the input. `DeltaSweepRow` stores those samples in a fresh analysis, sets `Delta` and `aktDelta`, fills the level matrices, steps down to the level, compresses by percent and computes the error numbers. The samples are whatever the program held when the sweep started, so every Delta is rebuilt from them. When the user actually takes a Delta, the signal is sampled again at MaxLevel. For a test signal that happens at the centres of that Delta's scaling functions, while a file signal's values stay as they are. The samples of a test signal therefore depend on the Delta, and for one a frozen copy is simply the wrong input for every row except the starting one. The fix is to carry the `Signal` in the input, not samples.

Each row then has to do what taking a Delta does, in the same order. It sets the Delta, computes `WaveletKoeff` for it, sets MaxLevel, takes the samples from the signal, fills the level matrices and steps the track bar down one level at a time. I put `ComputeWaveletKoeff` before `TakeSamples` because sampling a test signal probably needs that Delta's scaling functions. I don't want the row and the program to each hold their own copy of this sequence, because a copy could drift. So I pull it out into `DeltaSweepAnalysis`, which returns the analysis before compression, and `DeltaSweepRow` just compresses and measures it. The command that takes a Delta (now `TakeDelta` in the Werkzeuge commands) should build its analysis through the same function. I still need to check that it does.

Compression also changes. The program now keeps details by a `KeepBy` ranking, by magnitude or by contribution. So the input carries `keepBy` and the row calls `Compress(A, KeptDetails(A, percent, keepBy))`. Otherwise the sweep would drop different details than the error window does. `ErrorMeasure` now ranks by `DistanceMax`/`DistanceRms`, the distance to the samples, as the header declares.

`BestDelta` takes a strict minimum today. Several Deltas can rebuild the samples up to rounding, and among those the winner is arbitrary noise. The loop has a second flaw: if the first row done is NaN, `e < least` is never true afterwards, so the NaN row wins. I first collect the least and the largest measure over the rows that are numbers. A row ties if its measure exceeds the least by at most `1e-12` times the largest. An absolute tolerance would depend on the signal's scale, and one relative to the least collapses to nothing when the least is zero. `BestDelta` returns the lowest tying position, which keeps the old "lower of equal ones" rule. `BestDeltaTies` counts the tying rows, so the window can say that the choice makes no difference when every row done ties.

Edge cases: with no rows done, or only NaN rows, `any` stays false. `BestDelta` then returns -1 and `BestDeltaTies` returns 0. If every measure is exactly zero, the tolerance is zero and all rows tie, which is correct. A NaN row fails the `<=` comparison, so it never ties.

Tests should pin down a few things. The analysis from `DeltaSweepAnalysis` should equal, bit for bit, the program's analysis after taking that Delta, `WaveletKoeff` included, for both a test signal and a file signal. The row's numbers should match the error window under both rankings. `BestDelta` should skip a leading NaN, count near-equal rounding-level measures as ties and return the lowest of them, and return -1 when no row is a number. `BestDeltaTies` should give 0 when there is no best and count every row when all tie. The old ErrorNumbers tests that relied on `StartAnalysis` with fixed samples no longer fit and need to move or be rewritten.